In the relations diagram, a table whose box carries a note (for example that spoke_b has a second foreign key to hub) should show that note as a tooltip when the pointer rests on the box. Today this cannot be relied on once the diagram has been zoomed or scrolled: the hover position and the drawn box can fall out of step, so the note can go missing over the box or show up over empty space beside it. The note should appear exactly over the box at any zoom or scroll position, and nowhere else.

The relations test filters to the SPOKE_ tables, clicks select-all, and then waits for the service to become busy and then idle before checking the diagram. Waiting for the busy flag to go up is fragile. If the work finishes before the first poll, the wait for busy times out even though the diagram is fine. I plan to wait on what the user actually sees instead: poll the view's SVG until it holds six "node table" boxes. The checks on the table list and the single "node linked" hub still follow.

The real gap is the tooltip. A note has to be found from a point in view coordinates. That point must be mapped through the view's current transform and scroll offset to the element in the SVG. If the mapping ignores zoom or scrolling, it only works while the view sits at scale 1 and origin 0. I want the lookup, noteAt, to take a viewport point. It should be paired with elementRect, which gives an element's box in the same viewport coordinates, so that hit-testing and drawing agree on one mapping. To find spoke_b's element I read the SVG itself: take the id of the last group that opens before its title. This ties the test to the Graphviz-style output rather than to a hard-coded id.

The test should run at zoom 1.0 and again after zooming by 1.25 squared, which is two zoom steps. Each time it should centre the diagramGraphics view on spoke_b's box, so that scrolling really changes the offset, and then measure the rect again. At the centre of the box the note must contain "second foreign key to hub (other_hub_id)". A point three pixels up and left of the box's top-left corner must return nothing. That edge check catches mappings that are off by a translation or a scale. I also need to confirm that zoomBy multiplies the current scale, so the second pass lands on the combined factor.